Opening a grid over a query with a large result stalls the UI: every row seems to come from the server before anything shows, so the user waits on a frozen window with a blank grid. The grid should show the first screenful of rows almost at once and keep the window responsive. The rest of the result should arrive in the background between events, and when the user scrolls towards rows not yet read, those should come at once. Editing, the current cell and colouring should behave as they do now.

Right now DatasetModel only listens for layoutChanged and rowChanged. Its rowCount mirrors whatever the dataset holds, and reset() either repaints or does a full reset. The dataset side is gaining the ability to leave rows unread: it gets canFetchMore(), fetchMore(maxRows, budgetMs) that reads in growing chunks and stops between chunks once the budget has passed, and the signals rowsAboutToBeAppended and rowsAppended. The model has to turn those into Qt's incremental loading. That means a beginInsertRows on the "about to" signal, and on the "appended" one it updates shownRows_ and calls endInsertRows, so the later same-shape check in reset() does not mistake the growth for a new layout.

Qt's own canFetchMore/fetchMore hook only fires when the view nears the end. On its own it would load only as the view reaches the last row read, and a fetch run inside that call would block the paint. So I override both, but fetchMore only arms a zero-interval single-shot QTimer. The real read happens in fetchSlice once pending events are handled, and it goes through guard() so an exception from the server does not escape into the event loop. After each append, if more remain, the timer re-arms, so the rest streams in with the slice size and time budget as limits. setSlice exposes them, with defaults of 4096 rows and 10 ms. For a fresh result, reset() sets freshResult_ so the first slice is capped at a screenful (kScreenRows), which paints before the longer slices.

Edge cases: reset() stops the timer when the dataset is closed or fully read, so a stale slice cannot fire into a new result. fetchMore ignores valid parents and does not restart an active timer. The dataset pointer is a QPointer, so fetchSlice checks it. Tests should pin down that a fresh open with many rows first shows no more than the screen cap and then grows to the full count through the event loop with correct insert signals. They should also check that a closed dataset stops the fetching, and that shownRows_ matches after appends, so a later layoutChanged of the same shape only repaints.